Today every segment confirmed as translated, reviewed or approved is written to the translation memory, and translators have no way to turn that off. They want a saved preference, on by default, that decides this, respected by both the editor and the headless command-line editor.

AppSettings serialises its fields through toJson and fromJson in a fixed key order, reading booleans with boolField and a default. I add a memoryOnConfirm field and write it as "memory_on_confirm" right after "show_tm_panel", so the saved object now has twelve keys in a fixed order. When reading, the key defaults to true, so files saved before the field existed keep today's behaviour: confirming still writes to the memory. A present value of the wrong JSON type should raise FormatError, the same as for the other fields.

The setting then has to reach the controller. EditorPage::reloadSettings and the HeadlessEditor constructor should pass it to the controller through setConfirmWritesMemory. The settings dialog needs a switch for it with its own message text, and the header comment changes from eleven keys to twelve. The tests should fix the exact saved key order, and they should check that a false value survives a save and a load.